A log read that has ended as done can later be reported as failed when an error answer arrives for its station. This can happen more than once, after a newer read has started, or for a read whose closing request was never kept. Each read should end exactly once, so a done read may be taken back as failed at most once, and only by the answer to its own closing request.

Today `parseReadLog` handles an error answer that is not for the running read (`ofRead` false) with no owner in a fixed way. It emits a Failed `LogRead` `OperationEnd` for the station every time. Nothing ties that notice to the read that actually ended done. So repeated error answers each produce one. A read dropped without `keepQueued` can be failed as well, as can a read whose closing request was already answered or one replaced by `beginLogRead`. The `operations` map can't tell these cases apart, because `dropOperation` has already removed the entry. So I need a per-station record, `doneReads`. `endLogRead` sets it to the owner only when `keepQueued` is true and the owner is nonzero. `beginLogRead` and an `endLogRead` without `keepQueued` clear it.

In `parseReadLog` the take-back then requires a nonzero `asked.owner` that matches the recorded owner, and it clears the record so it fires once. A closing answer without an error that belongs to that owner also clears the record, so a later stray error can't revive the read. The fuzzer has to allow one Failed `LogRead` end for a station that ended done, while its read is not running. A test should pin three things: a second error answer emits nothing, a read ended without `keepQueued` is never taken back, and a new read on the station discards the record.